The text export can only save the list to a file named by a path. Tools and tests that already hold an open device, such as a buffer or a stream, cannot get the same properly spaced bytes. The save should be able to write into such a device and leave it open. Its captions and failure reports should still name the output.

Today SaveListviewProperlySpaced takes only a fileName. It builds each line in a local Line class and hands it to a TextExportFile made from that path. That file object writes a regular file beside the destination and swaps the new file in at close. So the bytes can only end up on disk, and a test has to read a file back to compare output. I want a second overload that takes a QIODevice the caller has already opened for writing, plus a fileName used only for the "Writing file:" caption and for reports. The header needs a forward declaration of QIODevice.

I don't want to duplicate the routine. Both overloads should call one internal saveListview that takes an optional device pointer, and only step 154 should choose between constructing TextExportFile from the device or from the path. TextExportFile therefore needs a constructor taking a device, which it must not close. Line building moves out to a shared writer so an outside tool can produce identical rows. Tests should pin down that saving into a QBuffer gives exactly the file's bytes, and that the device stays open afterwards.